The case-folding branch in make_table hand-rolls its own ASCII range check and lowercase-to-uppercase arithmetic. This duplicates the shared ASCII text helpers, so it can drift from them. Symbol tables built with fold_case should use the same shared definition of lowercase and uppercase, with no change in behaviour.

Today make_table casts each alphabet character to unsigned char up front. When fold_case is set, it tests `c >= 'a' && c <= 'z'` and writes the same index into `table[c - 'a' + 'A']`. The logic is correct, but it duplicates what the platform ASCII helpers exist for. I want the lowercase test and the upper mapping to come from text::is_ascii_lower and text::ascii_upper, so there is one definition of ASCII case in the codebase.

Those helpers take a plain char, so I keep c as char and cast to unsigned char only when I index the table. That keeps bytes at or above 0x80 indexing correctly and not going negative. The header needs "platform/text/ascii.hpp" included. I still need to check that is_ascii_lower covers exactly 'a' through 'z' and rejects high bytes, and that ascii_upper matches the old arithmetic. A test should build a folded table from a mixed alphabet and check that uppercase letters map to their lowercase index. It should also check that digits, non-letters and bytes at or above 0x80 stay unfolded, and that an unfolded table is unchanged.